The native-messaging installer creates the folder for its browser launcher links with std::filesystem::create_directories, so the folder and any missing parents get default permissions. The app's other files live in folders only the owner can open. The launcher folder should sit beside those files and be just as private.

Right now installing a launcher for a browser calls std::filesystem::create_directories on launchersFolder. Any folder it creates gets the default permissions shaped by the umask. Only if that succeeds does it remove any old link and symlink hostProgram into place. The storage code already has an owner-only `mkdir -p`, but it sits in an anonymous namespace as createFolders, so the installer cannot use it. I will move it into the platform namespace under the name createOwnerOnlyFolders and declare it in the header. The stored-file code then keeps using it, and the installer can call it too, instead of running a chmod pass afterwards.

That helper returns a StorageError of its own, with the failing path in it. So I return that error early, and the std::error_code chain only starts at remove. Folders that already exist keep their current mode, because mkdir treats EEXIST as fine. A test should check that a newly created launcher folder is 0700, and that an existing path that is not a folder is reported as an error.